The Windows time code repeats the same conversions between the 64-bit file time and the Win32 FILETIME and SYSTEMTIME structures in several places: file times, current time, local-time lookup and the clock. Each copy can drift and get out of step. These conversions should live in one shared place that every Windows source uses, and results remain exactly as they are today.

Right now the file code has its own local helpers that pack and unpack FILETIME. Its toFileTime turns a FILETIME into our FileTime, and its fromFileTime goes the other way. The FileTime source does the same shifts and masks inline in currentFileTime, localTimeToFileTime and utcOffsetSeconds, and it fills a SYSTEMTIME field by field. The clock source copies a SYSTEMTIME into a CalendarTime by hand. I want one Windows-only header with fromFileTime/toFileTime and fromSystemTime/toSystemTime, included by all three sources. The new names read from our side, which is the opposite of the file code's local helpers. So fileLastWriteTime and setFileTimes have to swap which name they call. The argument types differ, so the compiler catches a missed swap.

One point needs a look. localTimeToFileTime used to leave wDayOfWeek zero. A shared toSystemTime probably copies dayOfWeek, and the platform call should ignore it, as the header comment says. While I'm in the headers I'm marking the bool-returning calls [[nodiscard]], so callers that drop results need checking. Tests should round-trip FileTime values that use the high 32 bits, and round-trip a CalendarTime.